The Groups dialog (TFGrup) duplicates setup and upkeep code that most other dialogs also carry. It builds its status bar by hand, writes the literal "Grupo 1" default group in several places, fills the list box and name field in ResetGroups the same way RefreshGroups already does, and re-enables the main window in its own close handler. When the default group or the close behaviour changes, each copy has to be edited separately. The dialog should look and behave exactly as it does now, but use the shared forms code so this logic lives in one place.

TFGrup's constructor creates a plat::StatusPanels by hand. It sets the object name, a single 241-wide panel, turns off the size grip, and places it at y 182, 241 wide and 19 high. ResetGroups writes the literal {"Grupo 1", 0, 0} into model.grupos, sets grpatual to 1, and then fills EditNome and ListBoxGrp itself. RefreshGroups already fills the list from model.ngrp() and selects grpatual - 1. FormClose only calls FBase->setEnabled(true).

The other dialogs are getting the same cleanup. FCargc uses shared combo and radio helpers, FSobre no longer re-enables FBase in its close handler, and several headers drop their FormClose overrides. So the base TForm probably re-enables the main window on close now, and the TFGrup override can go. That needs a check in TForm, and TFGrup's header must drop the declaration too. I will use a makeStatusBar helper that takes the name, the panel widths, y and width. I still need to confirm that it keeps the height at 19 and the size grip off, and that it returns a plat::StatusPanels*, so the existing member type still fits. Once this file no longer touches plat::StatusPanels by type, the platform/Controls.h include can probably go. The "Grupo 1" default moves into Model::defaultGroup(), so other code that resets the model gets the same value.

With ResetGroups calling RefreshGroups, there is one edge case. I need to check that RefreshGroups sets EditNome to the current group's name, because the old reset did that directly. A test should reset the groups and then assert one group named "Grupo 1", the list showing only that entry with row 0 selected, and the name field holding "Grupo 1". It should also check that closing the dialog re-enables the main form.